The child-process helper always gives the child plain blocking pipes on stdin and stdout. Tests need children started the way real clients sometimes start them: with a non-blocking stdin or stdout, or with stdout closed entirely. Such setups can't be reproduced today.

Right now the ChildProcess constructor creates three pipes with makePipe. It dup2s in[0] onto fd 0, out[1] onto fd 1 and err[1] onto fd 2 through posix_spawn file actions. Both stdin and stdout are always ordinary blocking pipe ends, so I can't run the child in the odd conditions a client may create. I'll add a small options struct with three flags and pass it as a defaulted third parameter, so existing callers keep working. Non-blocking is a property of the open file description, not the descriptor. Setting O_NONBLOCK with fcntl on in[0] or out[1] in the parent before the spawn therefore carries over to the child's dup2'd copies. That is easier than arranging it inside the child, which posix_spawn doesn't allow anyway.

For a closed stdout I'll use addclose on fd 1 instead of the dup2. I still create the out pipe, so the rest of the class probably needs no change, though I should check how the parent reads an output pipe that never receives a writer. Tests should pin down three things. A child sees fd 1 closed when noOutput is set. It sees O_NONBLOCK on fd 0 or fd 1 when asked. And the default stays blocking.